The URL reference parser refuses valid references that start with a scheme, such as "mailto:x" or "a:b/c", and reports them as a relative path with a colon in the first segment. A query holding a stray "%" is passed through as it is. References should be accepted or refused the way Go's net/url does, with query text left unchecked but normalised on output.

Today ParseUrlReference reports "a:b/c" as "first path segment in URL cannot contain colon". The test case expecting that is wrong: "a" is a legal scheme, so the input is a scheme plus opaque data, and "mailto:x" belongs in the same class. The scheme check probably needs to follow the usual rule: a letter first, then letters, digits, "+", "-" or ".". Only when the part before the colon fails that rule, as in "1a:b/c", should the colon error apply. An empty scheme, as in ":x", must still give "missing protocol scheme". I'd rather correct the scheme detection than special-case "mailto".

For queries, a bad escape like "%zz" is not an error. It should come back as "%25zz" when the reference is written out. Escape checking still applies to paths, so "a/50%" and "a/%4" stay refused. The test should pin all of these cases with their messages. The other test files and the error-message trimming change alongside this; they need their own look.